When the database server stops in the middle of a report run, the statement fails with a generic error and the whole run is lost, even though the connection reopens, possibly on the next server of the list. Reads and whole-run recomputes should carry on there, and a report that spans a reconnect should start again from the beginning. Anything that might count twice should not be repeated, and the user should be told.

Right now, when a statement fails on a connection that is no longer alive, the query path reopens the connection and throws a plain Error that says the action may not have completed. A caller cannot tell this apart from an ordinary server error, so it cannot decide to repeat a read. The check also misses a server that is shutting down. That server reports SQLSTATE class 57P before it closes the socket, and its connection can still look sound for a moment. I want to count that, and class 08, as a lost server, alongside the alive() check. I'll give the header a ConnectionLost subclass of Error so the statement runner can catch it and repeat only statements it marks rerunnable.

Retrying single statements is not enough on its own. After a failover, the module tables on the new server hold nothing the run computed earlier. So I'm adding a static renewals() count of reopens, kept in an atomic because connections live on a database thread. A report runner can compare the count before and after a run, restart the run from the start, and throw away the files it made in the failed attempt. A print that was already sent must not be sent twice. Tests should check that a 57P error yields ConnectionLost, that each reopen raises renewals() by one, that statements not marked rerunnable are not repeated, and that the report retry stops after the limit.